When a race is saved partway through the start countdown and loaded again, the HUD does not come back where it was. Only the countdown's state machine is written to the save, not how far into the current step the countdown has run, so after loading the timing within that step is not the saved one. The HUD's links to its text and digit sprites also need to be found again after a load without redoing its one-time setup. Saves made before this fix must still load.

Right now HUDClass::Write and Read handle only countdownSM_. The timer countdownTime_, which measures progress within the current countdown step, is never written. So a load restores which step the countdown is in, but not how long it has been in it. The fix is to write countdownTime_ right after the state machine and read it back in the same order.

Saves from the previous version do not contain that timer, so the read has to be guarded. The other race objects I am changing at the same time (checkpoints, ramps, speed-ups, elevators, the main camera) all use Kelvane::HoldsPreviousSavedGame(file) to skip the fields that are new. I will do the same here, reading countdownTime_ only when the file is not an older save. That means including framework/SavedGameVersion.h. Write always emits the new field, because a save is always in the current format. For an old save the timer keeps whatever value it had before the read. I still need to check whether that is acceptable, or whether it should be reset explicitly.

The second part concerns the object pointers. Initialize does two things. It looks up the nine Text objects and the three digit Sprites by name. It also applies visual setup: it sets debugText_ opacity to zero and loops over three_, two_ and one_ to set their scale, including ScaleY to kDigitScale. After a load the cached pointers have to be resolved again, but running Initialize again would redo that setup on top of the state that was just restored. So I am moving the lookups into a separate FindObjects method. Initialize calls it first and then does its own setup, which should leave its behaviour unchanged. The main camera is also getting a similar after-load hook, FindLinksAfterLoad, and the HUD probably needs to call FindObjects from an equivalent hook. I still need to check how the load path calls these hooks and whether the header declares the hook.

Tests should cover three cases. First, save partway through a countdown step, load, and confirm that countdownTime_ matches and the countdown continues from the same point. Second, load an older save and confirm that the read stops after the state machine, so the next object's data stays aligned. Third, after a load, confirm that the HUD's text and digit pointers are valid and that the digits' loaded scale and the debug text's opacity are not reset by the lookup.